The search drop-down gets sluggish when it is open. Each move of the selection, and each icon that arrives for a row, repaints the whole drop-down through its shadow effect. Whatever lies beneath it is repainted as well, even though the rows hide it. This is most noticeable with many matches and when pressing the arrow keys quickly. I want a fully shown drop-down to repaint only the row that changed and to leave the widgets under it alone. It must still look exactly as it does now, with the same edge, shadow and fade in and out, at every size.

Right now `SearchResultsOverlay` always carries a `FadingShadow` graphics effect that draws the drop-down with its shadow at the current fade. A graphics effect renders its whole widget again for any change, so a row's `update()` costs the entire drop-down plus its shadow. Because the drop-down is translucent around its rounded edge, Qt also paints the siblings beneath it. Rows add to the cost: `setHit` and `refreshSelection` update the full row rect, and `paintEvent` calls `elideMiddle` again on every paint, even when the texts are already laid out.

The effect is only needed while the opacity changes. My plan is to keep it during the fade and drop it once the drop-down is fully shown. I call that state settled, and `settled()` reports it because the tests need to wait for it. When settled, the drop-down is opaque inside its edge, and a mask keeps what lies beneath from being painted for its rows. The shadow and the edge then come from a `Backdrop` sibling placed beneath it. That sibling draws from pictures made once per size, so it never blurs anything again. Fading out calls `unsettle()` first, so the effect starts from full opacity and the first faded frame matches the settled one. Moves, resizes, palette changes in `changeEvent`, and show or hide all have to go through `refreshSettled()` to keep the mask and the backdrop's geometry correct. The backdrop is a sibling, not a child, so it can reach outside the drop-down's rect.

The row side is smaller. `repaintBody()` updates only `bodyRect()`, which is the rect inset by 4 on the left and the right, so a row change stays inside the opaque area and does not pull in the backdrop. I move `fade()` inline with a `fade_` member that `setFade` drives. A small elide cache keyed on text, font key and width serves repeat paints, and it is cleared once it holds 512 entries. I also want to avoid re-measuring the note's height on every keystroke. `noteShape_` stores the note's text with its digits turned to 0, along with its font and margins, so the height is only measured again when that shape changes.

The tests should pin three things down. First, a grab of the settled drop-down over a patterned parent must equal a grab taken right after `setShown(false)`, at fade 1 and drawn by the effect, across several queries, including one with no matches. Second, the widget beneath must not be painted when rows change, while the edge and the shadow still show it and still take the pointer as before. Third, the drop-down must be as tall as a freshly made one for each query, so the cached note height does not go stale.